The tests for reading a measurement source file are split in two: one table checks the statement lines a readable file gives, and a second table checks files that are refused (a NUL byte, bytes that are not UTF-8, a file over the size limit). The one accepted file in the refusal table, whose two-byte character straddles the first 64 KB, is only checked for being accepted, not for what it reads as. I want one table covering both outcomes, so every accepted file's lines are compared and the tests stay short.

Today there are two tests over ReadMeasSource. The first writes each case into a fresh directory, asserts that reading succeeds, and compares the lines through Show. The second has its own local struct with a file name, bytes and an optional reason, and checks only the return value. For refusals it also checks that the error names both the reason and the file. Its last case, "cut.meas", is 64 KB less one byte of 'a', then a two-byte é, " ok" and a newline. Past the first 64 KB a bad byte goes unseen, so a character cut at that edge must not count as bad. That case only confirms the file is accepted, so a reader that accepted it but returned the wrong lines would still pass.

I want to fold both into one test. SourceCase gains a `says` field, the refusal reason, defaulting to nullptr so that the existing cases stay readable as they are. The loop compares the return value with `!c.says`. When there is a reason, it checks the error for the reason and the file name as before. Otherwise it compares Show(lines) with the expected lines and adds the error text to the failure message. I could keep two tests and simply add a line check to the refusal test, but then two near-identical loops and structs would live side by side. The same kind of consolidation is happening across the other test files.

The cut case now expects exactly one line, numbered 1, equal to the whole text. To make that expectation simply `cut` itself, I drop the trailing newline from its bytes. A file whose last line has no newline should still give that line, and this case now pins that down as well. The NUL case keeps its explicit length of 24, because the literal's embedded NUL would otherwise end the string early. The big case is kMeasSourceMaxBytes plus one byte and expects "larger than 4 MB". Refused cases expect an empty line list, but I only compare lines when the read succeeds, so nothing is claimed about what a refused read leaves in `lines`.

One behavioural difference in the test itself is that ASSERT_TRUE becomes EXPECT_EQ. A failing case no longer stops the loop, so every case reports. Each check's message carries the file name, except the check that the error names the file, whose message is the error alone. The code after the loop, which declares a fresh `lines` and goes on, stays as it is.

What the merged test should pin down is this. Each readable file gives exactly its statement lines with their numbers, and the cut character at the 64 KB edge reads through intact as line 1. Each refusal returns false with an error that names both the file and the reason.